The field splitter only ever scans with the one 16-byte block match that the build was compiled for, so machines with AVX2 get no benefit from their wider registers. Splitting data lines is the hot path when reading day files. The splitter should pick the widest byte scan the running machine supports, fall back cleanly on older or non-x86 machines, and keep exactly the same results. Every scan the machine can run must be testable against the plain byte-by-byte rules. The reader should be able to get the chosen line splitter once instead of paying for the choice on every line.

Today the file holds everything in one template, split<ToLineEnd>. It gathers each 64-byte stretch with stretchAt, which ORs together bytes::matchMask results for kBlock-sized pieces. A short text goes through shortStretch one byte at a time, and the short tail of a long text is read as the text's last 64 bytes shifted down. Only one way of scanning exists, fixed at compile time, so a build that must run on any x86-64 cannot use AVX2 at all. The alternatives cannot be exercised side by side in a test either.

I want the stretch gathering to become a policy that the splitting loop is generic over. The loop, Stretch and shortStretch move into a shared core header as splitWith<Scan, ToLineEnd>. Here I keep two scans: a portable one that just calls shortStretch with 64, and an SSE2 one that is the current matchMask loop. The AVX2 version needs different compile flags, so it lives in its own translation unit. That unit exposes avx2::splitValues, avx2::splitLine and avx2::hasAvx2, and the last of these probably does the runtime CPU check. I will need to look at the build to be sure only that file gets the AVX2 flags.

I could have chosen by #ifdef __AVX2__, but that would force the whole program to require AVX2. Checking the CPU on every call would add a branch and a query per line. Instead, splittersFor maps a ByteScan to a pair of function pointers, values and line. bestSplitters caches the best pair in a function-local static, so the choice is made once. canScan reports Avx2 from the runtime check, Sse2 from whether __SSE2__ was defined at compile time, and Portable always. bestByteScan then takes the first runnable one, widest first. The switch in splittersFor falls through to the portable pair for anything unexpected, so it always returns something callable.

Even the function-static guard is a small cost on each of millions of lines. So I also expose the best line splitter as a plain function pointer that a caller fetches once. DayFileReader will keep it as a member and call it with rejectAdjacent set to true, where it now calls splitLine with AdjacentDelimiters::Rejected. That is why the reader's header will include the splitter header. The public splitValues and splitLine keep their signatures and just dispatch through bestSplitters. splitValuesWith and splitLineWith let a test force a particular scan.

The edge cases all belong to the shared loop, so every scan inherits them. They are zero room, which fails at once while still measuring the line; delimiters carried across a stretch boundary through lastWasDelimiter; and the count + 1 >= room check. There is also the masking of delimiters past the first line break, and a line with no break returning npos. Each scan only has to produce the same two masks for 64 bytes. The AVX2 one has to agree bit for bit with the portable one, including at the last bit of the stretch.

The existing comparison against plainSplit should loop over every scan that canScan accepts. It should use splitValuesWith, put the scan's name in the trace, and assert instead of expect so that one failure does not flood the output. A new test should check that Portable is always runnable and that bestByteScan is the widest runnable scan. It should also check that the fetched line splitter applies the rule it is given. On "a b c\r\nd e" with room 3 it should return length 6, count 3, and "c\r" as the last value. On "a  b\n" it should return kSplitFailed when rejecting and 3 when not. Runs of up to 64 delimiters, with room just below, at and above the count, are worth covering too, since they fill whole stretch masks.